Saving a settings page can freeze the window for up to a minute when another writer, such as the admin tool, holds the session lock. The lock also no longer nests within a process. A page should give up quickly and report the other writer, without taking the lock twice when its save runs inside a module's save.

Today BehaviourFrame::save() checks hasChanges() and then builds a SessionLock with the default timeout, which is a minute, on the window's thread. The module that embeds this frame already holds the lock around frame.save(). That works only because holders used to nest through a counter. The lock is being reworked so that a change takes it once, where the change starts, with a Wait kind: Tool waits long and Page gives up within a couple of seconds. So a nested take is no longer something I can rely on.

I split the save in two. save() is the entry point for a page on its own. It returns true when there is nothing to change, takes the lock with Wait::Page, emits the lock's message through personalization->error on failure, and otherwise calls saveHeld(). saveHeld() does the writes and assumes the caller holds the lock. The embedding Module::save() takes the lock itself and calls saveHeld().

saveHeld() keeps its own hasChanges() check, so callers can reach it directly. Checking before locking means a page with no changes never waits on another writer. Every other place that builds a SessionLock has to pass a Wait kind: the tool's main, AppearanceFrame, the embedding module, and the theme module and decorator.

A test should pin down three things. A page save with no changes succeeds while another process holds the lock. A page save with changes fails within the page patience and emits the message. Module::save() writes the frame's part without trying to lock a second time.